When a book cannot be filed because something already stands at its target, only the interactive list tells you what that something is: the same book, a different file that has the name, or a book an earlier row of the same pass filed. The row result, its status text, the --json output and the pass counts all just say "target exists". Scripted runs and tallies need the same distinction, so that a duplicate can be told apart from a real name collision, both in a real pass and in a dry run.

Today PassRunner::WriteRowResult handles Outcome::TargetExists rows by calling TargetExistsStatus. That runs CompareWithExisting on the source and the target and appends Msg::ExistsSameBook or Msg::ExistsDifferentFile to the status. It also makes allowance for a preview, where books of earlier rows count as filed even though nothing stands at their targets yet. All of this happens in the GUI layer, after the pass has finished with the row. RowResult itself knows nothing of it, so the tally, --json and anything else that reads the result only ever see a bare outcome 3.

I want the pass to decide this itself. I'll add a Clash enum to RowResult, plus ClashCode for stable JSON names: same-book, different-file, earlier-row and unknown, with an empty string for None. FileBook's finish step will set the clash and append the matching message, so the status carries the explanation everywhere. The GUI then just shows result.status, and PassTally::Add takes the clash as well.

To recognise an earlier row, OrganizePass needs a record of what it has filed. I'll keep a QHash from target to source, updated wherever a row is filed or would be filed. ClashAt checks identical bytes first, since the same book is the most useful answer whoever put it there. When the bytes differ and an earlier row owns the target, the answer is EarlierRow. When the target can't be read but an earlier row owns it, which is the dry-run case where nothing is written, it compares against that row's source instead. An unreadable target that no row owns stays Unknown and adds nothing, so a dangling symlink still shows the plain status. Tests should cover all three kinds in both a pass and a dry run, the exact status texts, and existing expectations such as a file listed twice now reading "the same book is there already".